The main window class carries the whole Fields page itself. It builds the structure grid with its field-count and record-size boxes and the side buttons, fills them on refresh, and owns the grid's right-click menu along with its "current field name" helper and its relabel/enable-on-show logic. That makes the window harder to read and change. The page should be its own self-contained piece that the window just creates, adds as a tab and asks to refresh. What the user sees and can do on the Fields page should stay the same.

Right now TFrmMain handles every part of the Fields tab. BuildPages creates a six-column QTableWidget (fields_grid_) with two read-only line edits, field_count_ and record_size_. It adds Print, Modify, Update and Calculate buttons through add_buttons, and it wires the context menu and double-click. BuildPopups builds popup_fields_ with five piece actions. FieldsPopupShown relabels four of them with the current field name and enables all five only when the piece is available, a table is open and the table is not read-only. CurrentFieldsRowName trims column 1 of the current row. RefreshFields fills the grid from core_->FieldsPage().Rows(). The hex page already lives in its own THexPageWidget, so the window is partway through moving pages out.

I'll follow that precedent and add a TFieldsPageWidget built from the core and the window, the same way THexPageWidget is built. The window keeps a single fields_page_ pointer. BuildPages just adds it as the "Fields" tab, and Refresh calls fields_page_->Refresh() when kPartFields is set. I could instead keep the popup in the window and only move the grid out. But then the window would still have to reach into the page's grid for the current row name and for the viewport position, which keeps the two tightly tied together. Moving the popup, its about-to-show handler and the row-name helper into the page keeps the page self-contained.

In this part of the code that means deleting the popup_fields_ construction from BuildPopups, along with FieldsPopupShown and CurrentFieldsRowName. The header loses those declarations, RefreshFields, the three widget pointers and popup_fields_. Both implementation files that need the widget type include the new header.

Some behaviour has to carry over exactly. The action object names (PopupMenuItemCreateIndexTag and the others) are looked up through Action() and PieceAvailable(), so the new widget must still register them where the window's lookup can find them. Otherwise enabling and piece checks quietly break. The context menu must still pop up only when core_->TableOpen() is true. Double-clicking a cell must still trigger ToolButtonModifyStructure, and only when that action is enabled. With no rows, refresh should still leave one empty row and blank count and size boxes. Number, width, decimals and offset stay right-aligned, while name and type keep the default alignment. The object names TabSheetFields, FieldsGrid, EdtFieldCount and EdtRecordSize probably matter to tests or automation and should be kept. The add_buttons lambda stays in BuildPages because other pages still use it, so the new widget has to reach AddPageButtons on its own.

A test should open a table and check that refresh fills the grid rows and the count and size boxes, and that they reset to a single blank row on close. It should also check that the popup labels include the selected field name, that all five items are disabled in read-only mode, and that an item is disabled when its piece is missing. Finally it should confirm that double-click still reaches the modify-structure action.